Several test files each carry their own copy of the same solved sudoku grid and of the three-cell-missing variant, and one file spells the grid out again under another name. The copies can drift apart silently. The fixtures should be defined once and shared by every test.

Right now solvedGrid and threeMissing sit as const char* const pointers in anonymous namespaces in several test sources, and the import test repeats the full 81 characters as earlier. The string-to-board helper header is what these tests already include for boardFromString and boardToString. It sits next to the comment describing the 81-character format, so it is the natural home. I put both grids there as inline constexpr char arrays. Inline keeps them to a single definition across translation units without needing a separate source file. Being arrays, they still convert to const char* wherever the tests pass them along.

Each test file then drops its local copy, and earlier becomes an alias of solvedGrid. The unsolvable grid stays local because only one file uses it. I still need to check that every file that drops a copy includes this header, and that no test keeps a local solvedGrid or threeMissing that would now clash with the shared one. The threeMissing comment should still say which cells are blank: (0, 0), (4, 4) and (8, 8). The existing tests are enough to confirm that the shared grids behave exactly like the old copies.